In the smaller windows (those of a 1024x768 or a 1280x1024 screen), the damage histogram's "sample no=" row can run into the plot area's top frame and leave gaps in it. Lay that row, and the title above it, so the frames stay whole. The histogram tests need to expect the title where it will now be drawn.

The sample row sits at top - vgay(kTitleAbove) + CHeight. The title sits at top - vgay(kTitleAbove) - raised, and the black bar behind the sample number runs to y + CHeight - 1. With a tall font, the descent of "sample no=" crosses top - 2, and the bar overpaints the lightred frame at top - 1. I plan to compute the ink bottom from normal_text_ink: the baseline is at y + CHeight - 2 and the descent runs below it. When that bottom passes top - 2, the row moves up by the overshoot, and the bar is clipped at top - 2. The title then goes a CHeight above that row, and the box top goes at least one row above the title. A plain shift by a fixed amount would break fonts that already fit.

The fixture's tests currently expect the title at top - vgay(25), so they need a matching helper that does the same sum in the fixture header. It should probably assume the network line does not wrap, which means raised is zero. The new tests should resize to both window sizes and count lightred pixels along the frame rows so that any gap shows up.